The timing summary that tarsk1-project prints with detail output gives wall time plus summed preprocess and tool times. On a busy machine those numbers get stretched by processes waiting for a core, so they don't show how much work the tool itself did. The summary should also report CPU time, both for tarsk1-project and for the processes it runs. It should cover the whole run, including the manifest and finishing work after the units complete.

Right now analyseProject calls logTimes straight after runUnits. The summary then carries the wall clock from `clock` and the per-unit preprocess and tool milliseconds summed from the UnitRun entries. All of these are elapsed times. When the jobs outnumber the free cores, every process's wall time includes time spent waiting to be scheduled. The figures then mix real cost with contention, and that hides whether a slowdown is ours.

The cheapest honest measure is getrusage. With RUSAGE_SELF it gives the CPU time of this process, and with RUSAGE_CHILDREN it gives the children's. I'll add user and system time for each and turn seconds plus microseconds into milliseconds. One thing to keep in mind: RUSAGE_CHILDREN only counts children that have been waited for. So the call has to come after every process has been reaped, and that is probably true once runUnits returns, though it still needs a check. I'll print the CPU line next to the existing wall-time line through console::detail and add a comment saying why it exists.

I'll also move logTimes to the end of analyseProject, after writeManifest and finish. That way both the wall and CPU figures cover the whole run, not only the unit phase. finish's return code goes into a local so the log can come before the return. The unitfiles::metrics helper goes away in a related file. It doesn't affect this code. A test can hardly pin exact CPU numbers. At most it can check that the detail line appears with non-negative values after a small project run.